Right now only the recent-documents list is loaded from the settings store at start-up and saved again on close. Find options, print setup, the print preview window's placement and the mail setting are not kept. The whole store should be read once before the first page is made and written once on closing, so that all settings persist between sessions.

Today FormShow calls LoadRecentDocuments, ApplyMultiLinePages and sets pnlStatus visibility from view_.ShowStatusBar, then makes the start-up page. FormClose calls only SaveRecentDocuments before marking the form closed. Piecemeal calls like these would have to grow with every new setting: print settings, the preview placement, the machine-wide mail flag. So I'd rather gather the whole store behind one ReadSettings and one WriteSettings in a separate store source file. Each form event then makes a single call.

Order matters. ReadSettings must still run before NewPage, because the page is built from the view options and the tab layout. WriteSettings must run before closed_ is set and the memos are disconnected, while the page records still exist. ReadSettings has to take over the multi-line tab and status bar steps that FormShow no longer does. If the store refuses the write, WriteSettings shows its message and the window closes anyway. A test should check that the settings survive a write and read round trip, and that the first page already reflects the loaded view options.